Perch-id and "no own perch" errors are worded differently depending on which vurn command reports them. Some prefix the command name, some say "target" or "sender", and ring gives its own text about naming a FROM. A bad id, a missing perch, or a session with no perch should produce the same message and error kind from every command, so users and scripts can depend on them.

In this file, check_id runs common::validate_perch_id and wraps the failure in refuse with ErrorKind::bad_perch_id. target_perch and run_whoami also build their "no perch named" and "no perch belongs to this session" refusals by hand. refuse adds a "vurn: " prefix. Other commands do similar work their own way: poll and setup use refuse_id with a command prefix, send uses bad_id with a role, and ring has its own usage text. So the same failure reads differently from command to command.

I'll route everything through the shared constructors. check_id becomes a thin call to check_perch_id. The not-found and no-own-perch paths return perch_not_found and no_own_perch directly. no_own_perch loses its hint parameter, because no caller should vary the text. This also drops the "vurn: " prefix that refuse added here. Whatever prints errors probably needs a look to confirm the prefix still appears once and only once. The other callers move at the same time. A test should pin down that an invalid id, a missing perch, and a sessionless whoami each give the same message and kind as the equivalent case in poll, send or ring.